The Integrator exposes several per-read accessors: LLs, ReadNames, NumFlipFlops, ZScores, NormalParameters, States and StrandTypes. Each one repeats the same hand-written loop over the evaluators, changing only the value it collects. Adding a new per-read accessor means copying that loop again, and a fix or tweak to it has to be made in seven places. I want these accessors to share one definition of "one value per evaluator, in read order". Their results and signatures must stay exactly as they are, so that callers see no difference.

Right now every per-read accessor builds its own vector. It reserves evals_.size() entries, walks evals_ in order, and pushes back one getter result per Evaluator. The seven bodies are the same apart from the element type and the getter they call: LL, ReadName, NumFlipFlops, ZScore, NormalParameters, Status or Strand. Nothing is broken. The problem is duplication, which invites drift. For example, someone could drop the reserve or change the iteration order in one copy and not the others.

The class already has a pattern for this. A private template, Largest, takes a value-extracting callable, and its definition follows these accessors. I'll add a sibling private template, PerRead<T>(Value&& value), declared next to Largest in the header and documented as returning one value per evaluator in the order the reads were added. Its body is the old loop, with the getter call replaced by value(e). Each accessor then becomes a single call with a lambda taking const Evaluator&. I make T an explicit template argument rather than deducing it from the lambda's return type. That keeps each public signature visibly tied to its element type, and it matches how Largest is written. I considered a std::function parameter but rejected it, because it adds type erasure for no benefit. Only this file calls the template, so defining it here, ahead of its uses, is enough.

LLs(const Mutation&) stays as it is. It does more than read a getter, and it isn't part of this cleanup. There is one edge case to keep: with no evaluators, every accessor must still return an empty vector. It does, since the loop simply doesn't run. Order and length must also match evals_ exactly, because callers probably zip these vectors against each other. EvaluatorState and Data::StrandType values are copied just as before, and std::string names are returned by value from ReadName and moved into the vector.

For tests, the existing accessor tests should keep passing without edits. If there isn't one already, a useful addition is a test that adds several reads and checks two things. First, each accessor's size equals the number of reads. Second, ReadNames and StrandTypes come back in insertion order. An Integrator with no reads should produce empty vectors throughout.